The custom circle structure dialog reads tool paths from a process-wide shared state. It also opens the circle format form without any context. It should get its inputs from the session it runs in. That lets each dialog, and each test, work against a chosen session rather than hidden global state.

Right now CDLGToolsCustomCircStruct is built with only a parent widget. OnDraw passes Shared().toolPaths into SiteDrawSettings, and both the Circle button and the FitRefused answer call RunForm(FormId::CircleFormat) with no session. The form registration builds the dialog with a bare constructor. The global access is the cause. The dialog can't be tied to a particular session, and the tests must rely on whatever Shared() happens to hold.

I'll have the constructor take a Session& and keep it as a member. OnDraw will read session_.inputs.toolPaths, and the session goes along to RunForm when the circle format form opens. The registration lambda then receives the session from the registry, which probably means the FormRegistration factory signature and RunForm have to accept one elsewhere. Those still need a look. I'm keeping a reference rather than a pointer because a dialog without a session makes no sense.

The tests now build the form with the fixture's session. They should still check four things: the title, that Open shows the chosen file, that Circle offers the format, and that refusing the fit asks the question and then opens CDLGCircDrawFormat.